Writing the generated ssh configuration and hooking it into the user's own config is too fragile. Paths with a double quote, backslash, tab or other control character are refused or come out mangled. A program path containing a quote or backslash does not survive ssh's own splitting. Account names are barely checked. The existing-Include check matches any Include line that mentions the file name anywhere, even inside a Host block where it does nothing. A non-regular file can be replaced. The result is never checked before it takes effect. The user config should end up working, or be left unchanged with a clear reason.

Today `pathWord` rejects any byte below 0x20, 0x7f and a double quote. It wraps the percent-escaped path in double quotes only when the path holds a blank or "#". A backslash passes through bare, and ssh's word splitting consumes it. A "${" is expanded from the environment by ssh. For the program path, ProxyCommand gets `percentEscaped(base::shellQuote(program))`. ssh splits that text to check its quotes, and there a backslash escapes a quote even inside single quotes. So a shell-quoted quote probably breaks ssh's check. The account check only looks at control characters, a space and a double quote. Yet the user lands both in User and, through %r, in a command the shell reads.

I want every path word always in double quotes, with a backslash before each backslash and double quote, because that is exactly what ssh's splitting removes. I want to refuse only a line feed, which ends the line whatever the quoting, and "${", which no spelling escapes. The program word goes in single quotes, and a quote or backslash is written as close-quote, backslash, character, open-quote. Every shell reads that as the character, and ssh reads it as one escaped character with the quotes balanced. I considered a general shell quoter, but it is what fails today. The account becomes a plain name: letters, digits, ".", "_" and "-", not starting with "-". In ProxyCommand I wrap %r in single quotes, since %r can also come from the command line. I'll note that newer ssh refuses shell syntax in such a user.

`installInclude` reads the file with an ifstream and splits on spaces. It reports "already there" for any include line whose text contains `kGeneratedConfigName`, wherever it stands. I'll reuse the parser's line splitter and file reader, which means exposing `splitSshConfigLine` and `readSshConfigFile` from the parser. An Include argument counts as ours when, after resolving "~/" against the home directory or a relative name against the include directory, it normalises to the generated file's path. An Include that serves must come before the first Host or Match line. One inside a block is recorded by line number. Lines that name only our file are dropped and a fresh Include goes at the very top. A line naming other files too stays where it is. Even a top-level Include is checked through a caller-supplied `IncludeCheck`. If it doesn't take effect there (say, an earlier value wins), it is moved and the reason is recorded. The result becomes a struct with the file, whether the Include was added or moved, the reason and the backup path, instead of a bool.

Edge cases: a path that is not a regular file, /dev/null included, is refused, because the rename would replace it. Error messages should use the path the user gave, not the realpath. For the check before anything changes, `writeFileAtomically` gets an optional hook run on the fsynced temporary before the rename. If the hook fails, the temporary is unlinked and its name in the message is replaced by the real path. The backup is written from inside that hook, so it exists only when the new file is about to replace the old. I also want `sshConfigAliases` to list the Host names in generated text, probably for the caller's check.

Tests should pin down: quoting of paths with a backslash, double quote, tab, blank and "#"; refusal of "${" and a line feed; a program path with a quote and a backslash round-tripping through the splitter; accepted and refused account names; an Include inside a Host block moved with its line number; a mixed Include line kept; a failing check leaving the file and backup untouched with a message naming the real file; and a directory or /dev/null refused.